The fighter identifiers in the roster are bare short names like YOL, BEX, HOX, DOV and PIM. Names that short and generic are easy to confuse with other identifiers and can clash with them. The roster enumerators are getting a ROSTER_ prefix, for example ROSTER_YOL. Every art test that indexes the roster tables or calls the roster lookups must use the new names so the suite still builds. The tests must keep checking exactly the same counts, portraits, postures and box sets as before. Only the names change, not the expectations.

The Yol art test currently passes the bare YOL identifier everywhere it touches per-fighter data. It indexes FighterImageCounts and FighterFrameBoxCounts with it. It passes it to RosterVoiceCount, SpriteArtRange, BoxSetArtRange, FighterFrameBoxes and FighterSpriteGeometry. The sibling tests for Bex, Hox, Dov and Pim do the same with their own bare names. Once the roster enumerators carry the ROSTER_ prefix, none of these files compile, so every call site needs the new spelling.

The reason for the rename is probably that three-letter names like YOL sit in the global namespace where they can collide with other identifiers. A prefix tells the reader at the call site that the value is a roster slot. I could keep the old short names as aliases so the tests need no edits. That would leave the short names taken and defeat the point of the rename, so I am updating the call sites directly instead. A using-declaration or local constant in each test file has the same drawback and would hide which enumerator is meant. A plain rename at each use is mechanical and easy to review.

The expected values stay exactly as they are, and that matters most here. Yol still has 306 images and 437 frame box sets. It still has 65 voices, its portrait is sprite 305, and set 436 is the empty one. In the running summon, only sets 350 to 353 carry the first attack box between 333 and 361. The meter is sprites 209 to 214, with 214 as the pointer. In the other files, Bex's 374 and 450 counts, Hox's 145 and 343, Dov's 318 and 324, and Pim's 342 and at-least-451 also stay put. If any number moved in the same edit, a real data change would be hidden inside a rename, so I leave every literal alone.

One small formatting point follows from the longer name. In the common-poses test, the BoxSetArtRange comparison with its "pose " message grows past the line width. I wrap the streamed message onto its own line there, and do the same for the matching Bex line. The other lines still fit and keep their shape. In the Hox test I also trim the header comment that says the art is checked "against its Parts", leaving it as a plain description of what the file covers.

Beyond the five art tests, other code that names the roster probably uses the bare names too. That includes the roster header itself, the art tables, game code choosing fighters, and any other tests. All of it needs a look and the same rename, or the build breaks wherever a bare name survives. I should search the whole project for each short name used as a roster index, not just the test directory. A short name like PIM also appears inside other identifiers such as PIM_OBJECT_SCRIPTS, which is a separate table and must not be touched.

For testing, the existing assertions are the right pin. If every test builds and passes with the prefixed names and unchanged numbers, the rename has not shifted which fighter each slot refers to. A renumbered enum or swapped slot would show up at once as wrong counts or wrong portrait postures. No new test is needed. What I want confirmed is that the suite compiles with no bare roster name left and gives the same results it gave before.